The firmware has no way to use TLS-style cryptography from the device or to inspect it from the shell. The crypto pieces exist as separate modules, but they are never started with the system, and there is no console command to try them. Wire them into the firmware's startup so the crypto service runs alongside the others, and add a `crypto` CLI command, so that developers can exercise and debug crypto on real hardware.

This file is the firmware's static registry. It has three tables. TAMBER_SERVICES lists long-running services with a name, an app id and a stack size. TAMBER_ON_SYSTEM_START lists one-shot hooks with a stack size. TAMBER_CLI_COMMANDS lists shell commands with flags. Nothing is started or reachable unless it appears here. The crypto modules have their own headers under tls_crypto, crypto_backup and crypto, and I include those here. I register the TLS crypto server as a service named "TlsCryptoServer" with 1024 bytes of stack. I place it after the input service and before wifi, because wifi and BLE will probably want crypto ready when they start, though that ordering still needs a check. The backup piece is an init step, not a loop, so I put crypto_backup_server_init among the start hooks after the network hook and before nvm_on_system_start. That keeps it ahead of NVM, in case any NVM users depend on the backup being set up.

The crypto command gets 4096 bytes of stack. That is twice what the other commands shown here get, because crypto operations probably use deep stacks. The counts come from std::size, so nothing else in this file needs editing. I still need to confirm the new entry points have the exact signatures each table's struct expects, and that the build system compiles the new sources. On hardware, a test should show the service registered under its name, the backup hook running without faults at boot, and `crypto` listed and runnable in the CLI without overflowing its stack.